On the order entry form, the product-code box accepts more characters than the line's item-code column can store. Longer codes can be typed and then fail or get cut when saved. Codes should also show in full in the line grid, including long codes picked from the product list.

Today, when the family has code entry, EntryForm creates Edit12 with addBox and a display width of 15. Nothing ties how many characters it accepts to the sphh column of the family's lineTable. So a user can type past what the line row can keep. The test fixture's plandetail.sphh probably takes 10 characters. Rather than hard-coding a maxLength, I want the limit read from the database column through dm_.ADOCon. Different families use different line tables, so a fixed number would drift out of step. A shared helper in kit/ui/BoxWidth.h, limitToColumn, keeps that lookup in one place. It only applies when codeEntry is on, because otherwise Edit12 is never created.

The grid side lives elsewhere. DocumentForm's applyColumns marks line-code columns with isLineCode so the grid can widen them to fit their text. A test should check that Edit12->maxLength() is 10. It should check that typing "WMB2001-WWX" leaves "WMB2001-WW" and that this code is stored. It should also check that a longer product code picked through the product window is stored whole and widens the grid column.